The restore tests carry their own small POSIX helpers for reading a symlink's target, reading a file's permission bits, and writing a file straight onto a volume as another computer's backup. The standard library already covers the first two, and the third is a thin wrapper used only a few times. The long in-place/into-a-folder test also restores the current computer's own "work" folder into a target, a step that adds length without pinning down much. I want the test file shorter and easier to read, relying on standard facilities, with the same behaviour still checked.

Today the file defines three local helpers. `linkText` calls `readlink` into a 4096-byte stack buffer and returns a `QByteArray`, or an empty one on failure. `modeOf` runs `lstat` and masks `st_mode` with 07777. `plant` just prefixes a relative path with the volume path plus "/Vellory/" and calls `writeFile`. None of these does anything that `std::filesystem` or a local variable can't do as clearly, so they mostly make the reader jump to the top of the file to see what a check means.

I'll include `<filesystem>`, alias it as `fs`, and replace the helpers at their call sites. Symlink checks become `fs::read_symlink(...)` compared against the expected target, either `outside.path().toStdString()` or the literal "same.txt"; `fs::path` compares with those directly. Permission checks become `fs::status(...).permissions()` compared with `fs::perms(0750)` or `fs::perms(0666 & ~mask)`. For `plant`, I'll compute `vellory` once as the mount path plus "/Vellory/" and call `writeFile(vellory + ...)`. A short comment keeps the note that these writes stand in for another computer's backup. The same variable tidies the `data` path and the `ELSEWHERE` symlink, and lets the host's "plain.txt" be written under `data`, so `host` goes away.

One difference to watch: `modeOf` used `lstat`, while `fs::status` follows symlinks. Both permission checks target regular files, `gone.txt` and the restored `run.sh`, so the result is the same. `fs::symlink_status` would only matter for a link, and there is none here. `permissions()` already returns only the permission bits, which matches the old 07777 mask. The old `linkText` silently returned an empty array on error. `read_symlink` throws instead, which gtest reports as a failure, and that is arguably clearer. `toStdString` gives UTF-8 where `QFile::encodeName` used the locale encoding. The temporary paths are plain ASCII, so that shouldn't matter.

The bigger trim is the "work" portion of the first test. It wrote `work/a.txt` and `work/sub/b.txt`, included `work` in the backup script, and restored `work/sub` and `work/a.txt` into `target`, expecting a tree of a.txt, sub and sub/b.txt. Restoring the current computer's own items into a folder is probably exercised by the `/data` restore that follows, and likely by other tests too. I still need to confirm that before dropping it. The backup then covers only `docs`, and `target` starts empty when the OLD LAPTOP items arrive.

I need to check that no later assertion in this test depends on a.txt or sub being in `target`. For example, a whole-tree comparison of `target.path()` after the OLD LAPTOP restore would now list fewer entries. The shown checks after that point look at `target/data` and `outside`, but I'll read the rest of the test to be sure. The count `treeOf(docs).size() == 8` concerns `docs` only, so removing `work` shouldn't touch it.

The tests should still pin down the same things. The restored link in `data/escape` points at `outside` and nothing behind it is read. The in-place `shortcut` still reads "same.txt". `gone.txt` keeps mode 0750 and its mtime. A volume without permission bits yields `0666 & ~umask`. The error lines stay exactly as they are. I'll build and run the restore tests afterwards to confirm everything still passes.